When a HEX-to-binary conversion would make a very large image, the user can today only make it as is or decline. They also need the choice to make that one image from the lowest data address instead. The reason is that a large image often comes from an empty stretch below the data. This choice must not change the saved fromLowest setting.

At present the large-image check in ConversionEngine is a function that returns a bool. It is called from hexImageWindow when asking is on, a check is set, and the size exceeds kLargeImage. If it returns false, the result is Declined. Otherwise ResultOk goes forward with m_start unchanged. A bool cannot carry a third answer, so I am replacing it with an enum answer: Make, FromLowest, or Decline. For FromLowest, the engine sets m_start to held->low for this image only. That acts like the fromLowest setting without writing to m_settings. I prefer this to having the caller change settings and run the conversion again, because the engine already has held->low and should not rescan. I also put early returns before the switch, so that with no check, or with a size at or under kLargeImage, the result stays ResultOk.

The callback signature changes, so every caller needs updating. That includes the dialog code that builds the check, which still needs a look. In the tests, the lambdas that returned true become Make, and those that returned false become Decline. I also want a new test that answers FromLowest. It should check that the output begins at the lowest data address, so its size shrinks to match. It should also check that the fromLowest setting is left as it was.